Every caller of the rules, hooks, skills and agents `planWrite` must pass an explicit `catalogLoaded` flag, even though it is almost always true. That clutters call sites and tests. Callers with a loaded catalog should be able to omit it.

Right now the rules `planWrite` takes `catalogLoaded` as a required trailing bool, and so do the hook, skill and agent versions. The comments say that false, tied to each catalog's `sharedLoaded`, makes the plan remove nothing. The usual case is a loaded catalog, so most call sites probably just pass true, which is noise. I'll give the parameter a default of true in all four declarations so the four planners stay the same shape. I'm not adding a separate overload, because a default argument does the same job with less surface. Defaulting to true is sound: a caller that really has an unloaded catalog still has to say false, and that preserves the no-removal safeguard where it matters.

The default belongs only on the declarations, so I need to check that the definitions don't repeat it. Call sites that now pass true can drop it, though they don't have to. A test should pin down that a call without the flag plans removals of stale recorded files exactly as an explicit true does, and that passing false still removes nothing.